At some held notch and field stages the VL80T's traction motor current does not settle. It keeps swinging between values tick after tick. This happens where the driven current falls steeply as the current rises: low on the notch range near the reactor's pole, or with a weakened field at speed. The cab readings and the tractive force flicker, even though the driver holds the controller still. A held notch at any notch, field stage and speed from standstill to line speed should come to one steady current, and the demo drives should still draw current.

Today Vl80tMotorModel works everything out from the wheelset's present MotorCurrent and FieldCurrent. It computes the reactor term, then the voltage drops Udy, Udrt and Udr, then the rectified voltage Ud, which is floored at 0. It evaluates the EMF polynomial at the field current, also floored at 0, and gets a target current clamped to 0..10000. It then lets RelaxCurrent move the current one step toward that target. This relaxation is fine while the target changes gently with the current. Where the target drops sharply as I rises, the step crosses the point where target equals current and lands on the far side. The next step comes back, and the current alternates forever. The reactor's u term flips sign near 3100 A, and a weak field at speed makes the EMF term steep. Both of these make that slope.

I could shrink the relaxation step, but that slows every response and does not remove the overshoot where the slope is steep enough. I could damp the output, but that hides the swing rather than ending it. What I want is to keep each step as it is unless it would cross the rest current. If it would, the step should stop on the rest current instead. Finding that point means evaluating the motor at arbitrary currents, so the per-point computation has to come out of the function that writes the globals.

I'll move one evaluation of the motor into a helper that takes the notch row, the scaled voltage U, the field factor, the speed and a powered flag. Given a current and a field current, it returns the drops, Ud, the EMF and the target. It must reproduce the present arithmetic exactly, including the float casts on the drops, since the cab shows those single-precision figures. The powered flag folds together the two conditions the code now applies separately: notch > 0 and nodeMinus != 0.

The crossing test uses excess(x) = target(x, x·b) − x. When checking a candidate, the field current is taken as the current times the field factor. That matches what the model stores as FieldCurrent after the step. If excess at the old current is exactly 0, or has the same sign at both ends, the relaxed value is returned untouched. Otherwise I bisect between the old and the new current, at most 60 times or until the interval is narrower than 1e-4 A. I return the end that stays on the starting side, so the result never passes the rest point. The first evaluation uses the real stored FieldCurrent and produces the displayed values, so the outputs stay the same as before wherever no crossing occurs. The clamp and the two max floors make excess piecewise, but bisection only needs a sign change, so they do no harm.

The outputs the function already writes keep their formulas: Udy, Udrt, Udr, Ud, the bogie motor voltage, EmfPerKmh, MotorCurrent, FieldCurrent and MotorPower. Only the current fed into them can differ. The declarations that are not needed outside can go in an anonymous namespace.

The motor test should sweep every notch from 1 to 33, the four field stages 1, 0.7, 0.52 and 0.43, and speeds from 0 to 120 km/h in steps of 5. It holds each point and requires the spread of the current to stay under 1 A, reporting the first few offenders. The old listed demo points become a separate check that each held point still draws a positive current.